Results of a long exam are not received whole by the test fixture that stands in for the course server. The HTTP library underneath refuses form posts over 8 KiB, so an exam with hundreds of questions cannot be posted to the fixture and checked. The fixture should accept a form body of any size and still expose the decoded fields. That way tests can confirm that every question's result and remediation arrives.

Today CourseServer carries its own form handling. It has a public static ParseForm, which splits the body on '&' and '=', skips empty pairs and keeps body order. It also has a private Decode, which turns '+' into a space and converts a percent escape only when two hex digits follow. The loopback server hands POSTs to the same dispatch as the other methods, so the HTTP library reads and parses the body itself, and that is where the 8 KiB form limit bites. To get past it, LoopbackServer's POST route has to take the body through a content reader, append the chunks into a copy of the request, and fill params itself when the Content-Type starts with application/x-www-form-urlencoded. That means the parser must be usable from the loopback layer, not only from CourseServer.

So I'm moving the parsing out of this class and into the loopback file as free functions, ParseForm and DecodeFormText. The decoding rules stay the same, and CourseServer drops its copies so there is a single implementation. The submission test that called CourseServer::ParseForm now calls testing::ParseForm instead, and its cases still check that escaped '&', '=', '+' and '%' survive the round trip. Other callers of CourseServer::ParseForm or Decode may exist and need a look. A new test should save an exam with 600 extra questions and check three things: the body is over 40000 bytes, the field count is 5 plus 4 for each of the 603 questions, and the last question_id and remediation decode correctly.